When the settings file cannot be read at the moment of a reload, the startup list is currently treated as if the file were empty. This happens when another program holds the file open or when a network folder briefly drops away. Entries then seem to vanish, and nothing records why. A failed read should leave the list as it was and write one clear line to the log. The line should not repeat on every reload while the problem lasts. The caller should also be able to tell whether the reload worked. Separately, the running-program check should compare programs the way they are actually run, with environment variables expanded and long path forms.

Today StartupList::ReloadProgrammListeObj returns void and passes straight through to storage::ReloadProgrammListeObj. An unreadable file therefore cannot be told apart from an empty one at this level, and whatever the storage layer does on failure goes unreported. I am having the storage function report whether the read succeeded. I have to check that it really leaves ProgramList untouched on failure, so that the list keeps its previous content. This wrapper then returns that result. The wrapper also needs a StartupLog, passed in through the constructor. It writes "Error: The settings file could not be read - " followed by paths_.IniPath.

Logging on every failed read would flood the log, because Rebuild reloads often. So I keep a readFailed_ flag. A message goes out only when a read fails and the previous one did not. A successful read clears the flag, so a later outage is logged again. Tests should cover this. A single failure gives one log line and returns false. Repeated failures add nothing more. Success followed by failure logs again. The list contents survive a failed read.

The same constructor change brings in platform::Environment. ProcessScan can now expand variables and compare long path forms against a process's image path. To stop callers from building a bare ProcessScan from processes_ and quietly losing that, I am replacing the public Processes() accessor with Scan(). Scan() always hands fs_ and environment_ to ProcessScan. StatusOf and Rebuild should use it as well. Every place that builds a StartupList needs the new arguments. Callers of Processes() probably need to move to Scan(), and that still needs a look across the project.